Flash reads made with READ BUFFER of the flash buffer (F0h) are not kept as drive answers the way DF 83 reads of the first 16 KiB are. They also are not forced to the drive while the flash is compared with an image. Both kinds of flash read should behave alike, so that a comparison always sees what the drive holds now and start-up scans ask each drive only once.

Right now SendKeepingAnswers builds its own flashRead test from two local constants: opcode 0xDF with subcode 0x83. It bypasses the kept answer only when that test holds and flashFromDrive_ is set. It does not check the memory-space byte, and it knows nothing about READ BUFFER. Once DriveAnswers::Kept starts keeping READ BUFFER mode 1 of buffer F0h, a comparison against an image could be answered from the kept copy instead of the drive. So the "is this a flash read" rule should live in one place, DriveAnswers::IsFlashRead, used both by the keeping logic and here, and the local constants go away. IsFlashRead also requires the flash memory space for DF 83, which makes the bypass slightly narrower for DF 83 reads of other memory spaces. That is probably fine, since only the flash memory space is kept.

Tests should check that READ BUFFER reads of F0h below the kept limit are answered once per drive, and that a drive already on the package revision still has its flash read from the drive during comparison. The scenario that updates all mixed drives probably needs adjusting for that.